The main window keeps its own copies of the selected device record, the data buffer, the operation range, the device list and the catalogue directory, apart from the session object that the device operations and the console front end work with. The two views of the state can drift apart, and the record has to be detached from the parameter editor by hand every time it is replaced. I want the session to be the one owner of this state, with the window only reading and showing it. Behaviour should not change: same requests on close and on language change, same fields, same logging.

Right now the form holds `record_` as a `unique_ptr<DeviceRecord>`, plus `buffer_`, `range_`, a `unique_ptr<DeviceList>` named `deviceList_`, and `catalogueDir_` as a QString. The `Session` is built with the log pane pointer after the controls exist. Every consumer reaches into the form's members. `LoadDevice` allocates a fresh record, swaps the pointer, and must first call `paramEditor_->SetRecord(nullptr)` so the editor does not dangle. `BuildRequest` even needs a `const_cast` on `buffer_`. The console front end already goes through `session_.record` and a workspace buffer, so the GUI is the odd one out.

The root issue is ownership. Because the record lives behind a pointer that gets replaced, anything holding its address (the parameter editor, a running worker) is at risk. My fix is to make record, buffer, range, device list and catalogue directory plain members of `Session`. Then I replace the record by assigning into the existing object. That keeps its address stable, so the editor can hold `&session_->record` across loads and the manual null-out goes away. On failure, the loader's empty result is still assigned, and a failed buffer allocation resets the record to a default one. That keeps "an empty record when it fails" true.

Moving the range into the session creates an ordering problem. `BuildControls` writes the range fields and hooks `range.onRewrite`, so the session must exist before it runs. I construct `session_` in the member initializer list, with no log, and attach the pane through a setter once `pane_` exists. Nothing in the constructor logs before that point, as far as I can tell. `ResetAndDetect` runs later, in `FormCreate`. I also collapse the three `setEditText` calls in `BuildControls` into `WriteRangeFields()`, since the range now comes from the session.

Several other places follow from this. The device list is always present now, though empty until the catalogue loads. So the `deviceList_ ?` guards in the combo handlers and the `!deviceList_` check in `LoadDevice` can go. `MakersOf` and `NamesOf` on an unloaded list should probably just return empty; I need to confirm that. `CatalogueDir()` converts the session's std::string. After `ClearBuffer`, I notify the session that the buffer changed, so anything derived from it stays current. `FormClose` sends its reset request with `session_->record`.

`FormDestroy` no longer frees record, buffer and list, because they die with the session. It does still have to clear `range.onRewrite`. That lambda captures `this` and touches widgets, and the session may outlive the form's widgets during teardown. While I'm here, I'll replace the bare request codes 1 and 45 with `REQ_RESET` and `REQ_SET_LANGUAGE`. I need to check that those constants really carry those values, or the device will see a different command.

For tests, I want to pin down a few things. A failed device load leaves an empty session record, and the editor's pointer stays equal to `&session_->record` across two successive loads. A failed buffer allocation leaves the previous buffer and range untouched. `CatalogueDir()` reflects what `OpenCatalogue` reported. Before the catalogue loads, the combo handlers produce empty lists without crashing. Closing the form sends the reset request code, and changing the language sends the language code with the chosen language as its parameter. Finally, destroying the form and then rewriting the range must not call back into the form.